The generated test data cannot exercise alpha at all. The car's paint texture carries no alpha, the simple effect never combines texture and vertex alpha, and the shadow effect darkens everything under it by a fixed half with no texture involved. A car's drop shadow, which should darken only as much as its texture says and only inside that texture, cannot be tested. The data should give the paint a meaningful alpha (gloss, with the car still opaque), let the simple effect carry alpha through, and let the shadow effect darken by a textured amount while staying untextured-friendly for the planar shadow.

Right now `Textures()` builds `paint.tga` with a `Picture(32, 32, ...)` whose callback returns plain `Rgb` values: a white stripe where x is from 13 to 18, and red shading elsewhere. No alpha is set. In `Effects()`, `simple.fx` is the bare `EffectText("simple", 1)`. `shadow.fx` is built with zero textures and a state block that uses `SrcBlend = Zero; DestBlend = SrcColor` with a TFactor of `0xff808080`. That multiplies the destination by a grey, so it always halves what lies underneath and never looks at any texture.

To test a textured drop shadow and alpha in general, the data has to carry alpha on purpose. For paint, I let alpha mean gloss rather than coverage, because the car has to stay opaque. The stripe gets full alpha (`0xFF000000`) as the most lacquered part, and the body gets `0x50000000` OR-ed onto its colour. I pass a trailing `true` to `Picture`, which probably makes it write an alpha channel. I still need to check what that flag does so the alpha is not dropped when the TGA is written.

For `simple.fx` I add a stage-0 alpha setup: `AlphaOp = Modulate` with Texture and Diffuse. The fixed-function path then computes the same texture-times-vertex alpha that the pixel shader is meant to produce, and the two paths stay comparable.

The shadow is the larger change. Keeping `DestBlend = SrcColor` would tie the darkening to colour, and that colour cannot come from a texture's alpha. Instead I switch to `SrcBlend = Zero; DestBlend = InvSrcAlpha`, keep the colour as TFactor, and make the alpha TFactor times the texture's alpha. The effect then declares one texture instead of zero. A TFactor alpha of `0xC0` gives the planar shadow, which has no texture and so probably reads as full alpha, darkening by about three quarters instead of the old half. A car's drop shadow darkens by its texture's alpha scaled by that factor.

The edge case is sampling outside the texture's square. Border addressing on U and V, with a `BorderColor` of fully transparent black, makes alpha zero outside, so nothing past the square is darkened. I need to check that the effect parser accepts `Border` and `BorderColor`, and that the untextured planar path really does yield alpha one. If it yields zero, the planar shadow disappears.

Tests should pin down a few things. The painted car renders opaque whatever its alpha is. Under the planar shadow the ground drops to about a quarter of its brightness, not half. Under a drop shadow the darkening follows the texture's alpha and stops at the texture's edge. Any reference images or expected values built on the old halving shadow will need updating.